Rotation is barely pinned down in the simulator today. Nothing checks which way a vessel turns when a pilot holds a numpad attitude key. Nothing checks that a vessel which is already spinning or tumbling, saved part way and then resumed, ends in the same attitude as one run straight through. The velocities given to attached and released children from a turning parent use a bare cross product, and its sign under the project's frame conventions needs checking. I want these behaviours settled and covered by end-to-end runs, so that sign or state-carrying mistakes in attitude cannot slip in unnoticed.

Right now `Simulation::PlaceAttached` and `Simulation::DetachChild` give a child the parent's velocity plus `crossp(omegaG, lever)`. Whether that is the velocity of a point on a turning body depends on the handedness the world frame uses. That is exactly the kind of sign slip that can hide for a long time. I am going to send both sites through `PointVelocity`, so the convention lives in one named place instead of being spelled out by hand in each spot. Once one sign is in question, the others need a look too: how an attitude key maps onto body axes, and how rotation state is carried through a saved scenario.

The end-to-end tests already cover save and resume for position and for the event log, but not attitude. So I am adding a small helper, `SavedAngles`, that pulls the three AROT angles in degrees out of a named vessel's block in a scenario. The regex anchors on a line starting with the vessel name and a colon. It then skips lazily over the two-space-indented property lines until it reaches AROT. If the block or line is missing, it returns NaN for all three angles rather than throwing. Any comparison against NaN then fails, which is what I want, since a missing AROT should fail the test. The angles go through `host::MatrixFromAngles` after scaling by RAD. I compare matrices, not raw angles, because several angle triples can describe one orientation and raw angles would give false mismatches.

The first test gives a satellite a zero attitude, so body and global axes coincide, and holds NUMPAD8 for 3 seconds. It then reads the nose, which is row 2 of the matrix. Pitching the nose down should swing body z towards the vessel's -y, which is global -y at the start. So I expect the nose's y below -0.01 and its x within 1e-9 of zero. A pure pitch must not leak into yaw. If the key mapping or the integration had the wrong sign, the y check would flip.

The second test uses two vessels started with non-zero attitudes and rates. One is the Carrier spinning about z only. The other is the `quorvane_odd` satellite tumbling about all three axes; going by the test's own comment, its moments differ, so its rates keep changing. That is the case where any state dropped on save would show. The scenario runs 40 seconds with a save event at 20. The half-way file then runs for a further 20 on its own. The final matrices of the two runs must match element by element within 1e-12. That is tight, so resume has to reproduce the same steps and carry angular velocity exactly, not just attitude. On its own that match could pass if neither vessel turned at all. So I also require the diagonal terms m11 and m22 to have moved by more than 0.1 in total from the starting attitude.

The test file needs `<cmath>` for NAN and `std::fabs`, and the rotation header for `MatrixFromAngles` and `Row`. I should confirm that the header exposes those under `host` for the test target, and that VECTOR3 scales by a scalar as I use it.

What remains open is whether the scenario writer prints AROT with enough digits for 1e-12 to hold. The tolerance probably depends on that, and the first run will tell me.